Everything the program reads or writes lives beside the executable: the database, settings, error log, working photo copies, templates and helpers. When the program is installed somewhere users cannot write, saving fails. User data needs to go in a per-user data folder. Shipped files and helpers should still be found where they are installed.

Today PhotoPage resolves a path that starts with "." by putting it after ExecutableFolder(), with the first two characters dropped. It also writes its error log as ExecutableFolder() + ErrorLogName through QSaveFile. The other modules do the same, so every kind of file gets mixed into one install folder. I'm replacing that single root with a set of folders, each returned by Folders(): data for things the user owns, shipped for read-only resources, helpers for executables, and library for the report library. In this page both uses are user data, so both switch to Folders().data. The relative photo folder ".\Photos" then means Photos inside the data folder, so the comment above that check should say so rather than "program folder".

Adding a separate mapping at each call site would scatter the layout across the code, so every module asks the one source instead. The data folder's name probably comes from the application name. For that reason main has to set it before anything resolves folders, including the journal command path. Tests should pin that a "." path resolves under the data folder and that the error log is written there.